Log text already escapes control characters, but bidirectional controls and marks and the Unicode line and paragraph separators still pass through as ordinary UTF-8. A file name or message can then make an editor or log viewer show its line reordered or split. Each of these characters should appear escaped, byte by byte.

Today `PlainLength` accepts any well-formed UTF-8 sequence other than a C1 control, so U+202A..U+202E, U+2066..U+2069, LRM, RLM, ALM, U+2028 and U+2029 reach the log as they are. I plan to reject them only after the sequence has been checked as valid, so malformed input still takes its current path. Rejecting just the lead byte is enough. `Escape` writes one escaped byte and moves on by one, and the following bytes are then stray continuation bytes that get escaped as well. U+202E therefore comes out as \xe2\x80\xae, the same way C1 controls come out as \xc2\xNN. I prefer this to a \u202e form because the header documents byte escapes only, and one scheme keeps the output easy to read. ALM is two bytes (D8 9C) and the rest are three, so the check only applies to sequences of length 3 or less.

The header comment and the comment inside `Escape` both need updating. Tests should cover each listed code point and its exact escaped bytes. They should also keep the neighbouring characters plain (U+2027, U+202F, U+2065, U+206A, U+200D, U+061B), leave Hebrew and Arabic letters untouched, and confirm that a cut-off E2 80 at the end of the text is still escaped as before.